The backup context sweep test file puts its helpers and a using-directive for taskopt::backup in a bare anonymous namespace. When it is combined with other test files, for example in a unity build, these names can clash or leak. The file's contents should be isolated under their own named scope.

Right now the file opens an anonymous namespace straight away and puts the constants c_sweptDataBackup and c_sweptLogsBackup, a using namespace taskopt::backup directive, the DeferredOptionsContext class and the ContextSweepTest fixture and tests inside it. An anonymous namespace gives internal linkage per translation unit. If several test sources get merged into one unit, though, their anonymous namespaces merge too. Same-named helpers then collide, and the using-directive reaches every later file. I will wrap everything in a named namespace, orabasecontextsweeptest, and keep the anonymous namespace inside it.

The using-directive needs care. It currently sits inside the anonymous namespace after the two constants, yet those constants already name OraBaseContext unqualified. That probably resolves only because of an earlier directive or an include. Moving the directive up into the named namespace, ahead of the anonymous one, covers the constants explicitly and keeps it scoped to this file's namespace. The closing braces must nest properly at the end of the file. The tests should still build and pass unchanged, and a unity build should no longer clash on these names. Other sweep test files probably need the same wrapping, which still needs a look.